The quad renderer keeps its own small record of each texture stage's colour and alpha operations and arguments, separate from the stage description used elsewhere. Two types describing the same thing can drift apart and make readers wonder which one is right. The renderer should use the single shared stage description, with path choice and drawing behaving exactly as they do now.

Today ReadStage builds a d3dStageOps for a stage by reading the device's texture stage states. d3dDrawState keeps one per stage in a std::array sized by d3dDevice::kStages, value-initialised. ChoosePath, ColourIsTexel, AlphaIsDiffuse and the per-pixel stage loop in DrawQuadGeneral read only colorOp, colorArg1, colorArg2, alphaOp, alphaArg1 and alphaArg2. I plan to delete the local d3dStageOps and use d3dStageSetup, which probably already describes a stage with those same field names. I still need to confirm that it has every field these functions touch, that it is visible from the header holding d3dDrawState, and whether it carries extra fields that ReadStage would leave at their defaults. I prefer dropping the local struct over keeping it as an alias. An alias would keep two names for one idea, and the point is that there is one stage type.

Behaviour must not move. The stages{} initialiser should still zero each entry. ChoosePath's test that stages[1].colorOp is not Disable, and the loop's break on Disable, then act as before for stages that ReadStage never fills. Every use of the old name has to go, including the loop in DrawQuadGeneral. A test should pin down that each d3dQuadPath is chosen for the same stage, diffuse and opacity setups as before. It should also check that the general path's output over several stage configurations stays the same.